The parameters window can wipe out good settings. If the local store cannot be read when the window opens, for example because another program has it locked or a table's row is missing, the window quietly shows its defaults. A later "Kaydet" then writes those defaults over the stored connection details and passwords. Saving also turns stored NULLs into empty text, and it accepts a period that is empty or does not belong to the chosen firm.

The wanted behaviour is as follows. The window reports a failed read. A save never overwrites anything it did not actually read, and it leaves untouched NULLs as NULL. The save is refused when the firm's period is missing or wrong.

Today `readRow` and `copyColumn` are free helpers that swallow every `StoreError`. `readRow` returns nothing, and `copyColumn` skips missing or NULL columns. `oku()` and `readVeritabani()` each have an empty catch, so a store that cannot be opened leaves the fields at their initial values with no trace. `serverkaydet()` then runs all four updates (login, server, instan, veritabani) unconditionally. Nothing remembers that a read failed, so that save replaces the stored password, server and firm settings with whatever the fields hold. The cause is the missing memory of what load could and could not see. Writing an empty string for a column that was NULL is a smaller case of the same problem.

I am moving both helpers into `ParametreModel` so they can record this state. `readRow` erases a table's entry before each attempt and stores the error description when the attempt fails. That way a reload after the lock clears does not carry a stale failure. `oku()`'s outer catch marks login, instan and server with the same cause, because an unopened store fails all of them. `readVeritabani()` marks its own table. `copyColumn` keeps a set of "table.column" keys that were NULL, using the new `StoreRow::isNull`. A `storeValue` helper then writes NULL back only when the field is still empty and the column was NULL. Anything the user typed is written as text. For that, the update builders have to accept a text-or-NULL value, which affects the statement builders and their tests.

At save time I skip each unread table and add a failure message that says it was not read when the window opened, with its cause. The other tables are still written, so a missing login row does not block saving the server settings. When every table is unread, I do not open the store at all and return one message naming `storeFile()`. That check compares the map's size with the number of updates, so it depends on the map only ever holding those four table names. For display, `storeLoadError()` collects the distinct causes, so a locked store gives one line rather than four. I considered refusing the whole save on any read failure. That would lose edits to tables that were read correctly, so skipping per table fits better.

For the period, `firChosen` now records which firm `m_choices` belongs to. `periodProblem` runs after the print-count check. It refuses an empty period when a firm is set, it passes through any problem reported by `choiceProblem`, and it refuses a period that is not in the loaded list. The list check applies only when `m_choicesFirm` equals the current firm, so a failed or stale firm lookup does not reject a period we cannot verify. The first check trims and the membership check does not. I will keep that in mind, though `don` values come from the list. While I am here, `printCount` can use `isAsciiDigits` instead of its inline loop.

There are a few edge cases. A read that succeeds but finds a NULL in one column must not mark the table unread. A row that reads as NULL and is then edited must write the new text. `check1` is always written as "1" or "0" and never goes through `storeValue`, so NULL is not kept for `inskullan`.

The tests should cover several cases. With a locked store during load, and with a missing login or server row, the load error names the store and the cause, the save reports "okunamamıştı", and the unread tables keep their stored values after the user edits fields. A lock held at save time should be a separate case. NULL columns left alone should stay NULL. A period outside the firm's list, or an empty one, should refuse the save.